A script that gives a huge but finite number (such as 1e308) as an argument count, an object-literal pair count, an Array constructor length or an array's length property makes the interpreter convert that double to an integer it cannot hold. Such values should behave predictably. A count should take whatever values the stack actually holds. A length past the array limit should stop the script, as any oversized length does.

Today popArgs and the InitObject handling guard only with isfinite and n > 0, then do std::size_t(n) before clamping with std::min. arrayCtor and the length setter in Machine::set likewise cast with only isfinite and n >= 0 checks. A finite double past size_t's range makes that cast undefined, so clamping afterwards comes too late. I want one inline helper, toCount(n, most), in the header that declares toInt32. It returns 0 for NaN and anything not above 0, and most for anything at or above most, and it casts only what fits. The stack sites pass the available count. The array sites pass maxArrayLength + 1, so checkArrayLength still sees an oversized length and stops the script. One consequence: new Array(Infinity) used to become an empty array, and now it also stops at the limit.

A test should call String with a count of 1e308 and get "x" back. It should build new Array(3) and trace "3". It should then assign 1e308 to length and show that the trace after it never runs.